Burnwright's command line can set threads, memory, duration, logging and a result file, but there is no way to pick which loads the stress run rotates through; every run cycles through all of them. Users who want to hammer one subsystem, such as cache or crypto, or to reproduce a failure under a single load, cannot do it, least of all in unattended /run mode. Add a /kernel option that takes one or more load names separated by commas, or all. It should be case-insensitive, documented in /?, and refuse unknown names or a choice this processor cannot run, with a clear message.

Today ParseCommandLine knows the options ?, run, threads, memory, hours, minutes, interval, load and result. Anything else is refused as "Unknown option … /? lists the options." Each known option fills a has-flag and a value in CommandLineSettings, and CTestDlg::ApplyCommandLine copies those into dialog members. Nothing anywhere lets the user narrow the set of loads, so the need is a new option carried all the way from the parser to the run configuration.

I keep the reading in a separate function, KernelOptionMessage, next to ThreadValueMessage. It takes the value, the bitmask of loads this processor runs and an out mask, and returns either "" or the refusal. Passing `available` in, rather than calling AvailableKernelLoads inside, lets tests drive it without depending on the machine. ParseCommandLine only sets hasKernel, calls it with AvailableKernelLoads() and turns a non-empty answer into reader.Refuse, so the existing "needs a value", "given twice" and first-refusal-wins handling apply unchanged. The names come from KernelLoadName, so the list in the message cannot drift from the engine's.

I split on commas and deliberately loop while begin <= value.size(), so that a trailing comma or a doubled comma yields an empty name. An empty name matches no load and is refused, which is better than silently ignoring it. Names go through Lower, so CACHE works. A semicolon-joined value reads as one unknown name. Repeating a name just sets the same bit again. "all" mixed with names means all. For all I store 0 rather than kAllLoads, so a settings struct that was never touched and an explicit /kernel all mean the same thing, and the default run stays as it is.

For availability I refuse only when none of the asked loads runs here, and list the asked loads joined with commas and a final "and". If some named loads are missing but one runs, I accept the list and keep the bits as named. The engine will probably have to skip the ones it cannot run, and that still needs a look. Refusing a partial list would make one command line fail across machines for no real gain.

Beyond the parser, CommandLineSettings gets hasKernel and kernelMask, and the help text and usage line name the option and its choices. CTestDlg gets m_nKernelMask, initialised to 0 and with no control showing it. ApplyCommandLine sets it, Selections() passes it through RunSelections.kernelMask, and BuildTestConfig copies it into the config. TestConfig needs a kernelMask field, and the engine probably has to honour it; I still need to check both.

The tests should pin the masks as numbers, using stream (1) and cache (32) since every processor runs them. They should check that mixed case and repeats work, and that both ALL and cache,all give 0. For refusals they should check an unknown name, an empty item, a trailing comma, a wrong separator, the option given twice, a missing value, and that a bad /kernel placed before a bad /hours is the refusal reported. A direct test of KernelOptionMessage with a narrow `available` should cover the "This processor lacks …" wording.